Several source files, including the JPEG decoding code, are laid out differently from what the project's formatter produces. This shows up as noise whenever anyone reformats a file they touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped at a narrower width than the formatter wants. One is the alloc_sarray call in startDecodingStep that sets job.rgbRow. The other is the std::string built from m->data and m->data_length inside the marker loop of readJpegHeader. At the current column limit the formatter packs more arguments onto each line, so these statements should be re-wrapped to its output. The change is pure whitespace. The arguments, their order, the JPOOL_IMAGE pool, the `cinfo->output_width * 3` width and the single row all stay the same.

The other files need the same pass. That means re-sorting includes so that jpeg_codec.h sits in alphabetical order, joining default parameters, and re-breaking long expressions in the area averager. I won't hand-edit around the formatter or add suppression comments, apart from the clang-format off region already present elsewhere. No new test is needed: the existing decoder and averager tests should pass unchanged, and running the formatter a second time should produce no differences.